Parts of the WSQ encode/decode and file-writing code no longer match the project's agreed formatting. Several lines run past the column limit, and wrapped calls and signatures break in places the formatter would not pick. The same drift shows up in other sources: the image record allocator, the CUT reader, the stream export, the Qt handler and the layer blender. Please bring these files into line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Today `encode_wsq` calls `wsq::wsq_encode_1` with arguments aligned under the opening parenthesis, and those lines overrun the width. `decode_wsq` has the same problem in its `wsq::wsq_decode_mem` call and in the `pixels.assign` line that copies `width * height` bytes. The signature of `write_whole_file` is also too long for one line. In the other files the pattern repeats. There are long `calloc`/`malloc` ternaries, and one-line helpers such as `le16_at` and `cut_graphic_class` are too wide. Short `if`/`else` chains are spread over four or more lines, while the style probably wants them on one line each. The likely cause is that this code was written or edited without the formatter being run afterwards, so every file holds its own hand-made wrapping.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would leave inconsistent break points and would drift again the next time someone runs the tool. Where a call cannot fit after its opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments, and I accept that. The long ternary inside the `wsq_encode_1` arguments and the three separate ternaries in `decode_pixels` must keep their grouping exactly. Comments, such as the one above `write_whole_file` about an older file surviving a failed write, stay as they are. A stray blank line in the CUT reader goes too.

Nothing observable should change: the same calls, the same argument order, the same error paths through `lines.failure`. To confirm this I will check that the build is clean, that the existing encode/decode round-trip tests pass untouched, and that a format check reports no differences across these files.